When a program file has no line ends, or has one very long line, every edit in that line makes the editor restyle the whole line from its start. With thousands of words on the line, each keystroke becomes slow. An edit near the end of such a line should restyle only from a little before the edit onward. The result must be exactly the same colouring as styling the whole line, including comments, sequence labels, CALL and the subprogram name after it, and variable indexes.

Today StyleProgramLine is the only entry point. It walks a whole line and keeps a first_word flag that starts true, because a sequence label or program name may appear only as the line's first word. It also keeps after_call, so the word after CALL becomes a subprogram name. The colouring side therefore has no choice but to start at the line's start, and in a file without line ends that start is the start of the file. I want to resume mid-line. For that I need two things: a styling entry that starts with first_word false, and a way to find a point in the already-styled head where that state is known.

I will turn the body into a StyleLine helper in the anonymous namespace that takes first_word as a parameter. StyleProgramLine and a new StyleProgramLineFrom become thin wrappers around it. FindResumePoint scans back through the head's existing styles. It looks for the last alphabetic word that is not inside a comment. If there is none, it returns 0, because a label could still follow. If that word is a CALL keyword, it recurses on the text before CALL, since the name after CALL depends on after_call. Otherwise it returns the position just after the last blank after that word whose style class is kDefault. That excludes blanks inside comments and inside variable indexes such as VTLIN[5 ]. If no such blank exists, it recurses before the word. The CALL check tests only the keyword class, the length 4 and the first two letters, with Upper covering case.

The colouring code needs a window, roughly kResumeWindow before the edit, in which to call FindResumePoint. It must fall back to the line start when the result is 0. A test should check, for many lines and for every prefix, that styling from the resume point reproduces the whole-line styles. The cases to cover are CALL with a name, lower-case call, a lone "CALL OZEL", indexes, leading blanks before a label, tabs, raw bytes and unclosed comments.